BlockCarrBuffClass keeps its blocks in a public vector whose slot 0 is unused, along with a separate BlockCount field. Every method and every caller has to keep the two in step, and moves or frees can leave them disagreeing. The count should always follow from the list itself, so the pair can never drift apart.

Today the carrier holds a std::vector<int32_t> BlockList with a dummy element 0 and an int32_t BlockCount. The constructor, the move operations, FreeAll and BuffBlocksPutFresh all reset or pop both by hand. Each of these is a place where the list and the count can disagree. I am replacing the pair with a one-based container, OneBased<int32_t>, and turning BlockCount into a const accessor over its Count(). Indexing through BlockList[i] for i from 1 to BlockCount() keeps working unchanged. The moved-from object no longer needs to be re-seeded with a placeholder slot, and FreeAll can drain with TakeLast until Empty, which keeps it consistent if a free raises.

Some helpers still take the old zero-slot vector, such as BlocksToFileList, BlockListView and the ownership checker. For those I pass WithSlotZero() instead of rewriting them now. Every use of the BlockCount field becomes a call, in the library and in the tests. The test for an empty buffer should check BlockList.Empty() rather than a size of 1.